When the idle time cannot be read at all, the watcher never reports a return. Passes whose reading fails simply give up. A user who locks the screen for twenty minutes on such a system gets no prompt afterward, even though the lock monitor knows exactly when the lock began and when the unlock happened. The wanted behaviour: when the reading fails, the away periods alone decide. Time away counts as idle toward the threshold, and the end of an away period (the unlock or the wake-up) is the moment of return. Each period is reported once.

Today `runPass` reads `m_source.idleSeconds()` and returns at once if that is empty. Only after a successful reading does it call `takeAwayStart()`, which folds the running away period and any ended since the last pass into one earliest start. So away periods feed into the result only as a floor under a real reading. Without a reading nothing happens: no onset is recorded and no return is ever emitted. The ended periods also stay queued until some later pass manages to read. Where the source never works, a lock followed by an unlock is invisible.

The missing piece is the end time. `endAway()` takes no timestamp. It only folds the start into `m_awayEndedStartMs`, so the watcher cannot say when the user came back, and that is exactly what `report` needs as `returnedAtMs`. I'll give `endAway` an `atMs` and keep the latest end in a new `m_awayEndedAtMs` alongside the earliest start. The header comment and the `AwaySource` connection have to follow the new signature. The scripted tests' `awayEnds()` step gets a time too. The signal presumably already carries a timestamp, given `connect` to `endAway`, but that needs checking in the away source.

`takeAwayStart()` becomes a `takeAway()` that returns both the start and the end, and clears both. If a period is still under way, the end is dropped: the user isn't back yet, so a stale earlier end must not read as a return. I now call it before branching on the reading, so every pass consumes the ended periods. That matches the header's "counted by one pass only" and means a period is never reported twice. A reading-failed pass goes to a separate `passByAwayOnly` rather than faking a reading. I could have synthesised a reading from the away span, but a fake `idle` would give the wrong return time: `msBefore(now, idle)` instead of the actual unlock. The separate path reports `returnedAtMs` as the recorded end.

In that path, with no away start there is nothing to go on, so a previously recorded onset stays as it is. I'd rather not erase it on a failed read. Without an onset, idle is the seconds from start to the end, or to now if the period is still under way. If that is under the threshold, nothing happens; otherwise an onset is recorded from the away start. A return is emitted only when the period has ended, at `endedAtMs`. Both timestamps are clamped to non-negative with `std::max<qint64>(..., 0)`. The "3s idle" in the return message is the seconds since the unlock.

Edge cases. A clock set back while away could put the end before the start, so the end is clamped to at least `m_awaySinceMs`. The `secondsBetween` helper returns 0 when the target isn't later, and I'll reuse it in the reading path in place of the inline arithmetic. `setThreshold`'s disarm must reset `m_awayEndedAtMs` along with the start, or a forgotten period could later look like a return. Ends while disarmed are already skipped by the `m_threshold != 0` condition.

Tests should pin down the lock-without-readings case end to end through the logind monitor. After eleven minutes locked, a pass logs "onset recorded (660s idle ≥ 600s)". After the unlock and three more seconds, exactly one `returned` fires, from t0 to the unlock time, with the "3s idle" message. A further failed pass adds nothing, and the source was read three times. The existing scripted sleep and lock rows must keep their results now that `awayEnds` carries a time.